Today circle_erase leaves circles, arcs and ellipses in ZOD_UZUD.TXT whole when they cross the edge of the designated region. Users want an option to have those curves cut at the region's edge as well, the same way other elements are cut.

The usage text lists -m, -i, -e, -f and the test switches, and none of them controls curved elements. As I understand it, circles, arcs and ellipses that cross the boundary stay whole today. I am keeping that behaviour as the default and adding an opt-in switch, -c, which cuts them at the region's edge. Making cutting the default would change the output for existing users without warning. I document -c in USAGE next to -i. The code that cuts the curves and the parsing of the new switch live elsewhere and still need checking. The cutting has to work with every mode 1–5 and with -i cropping. It also has to leave alone the colour and line-type pairs excluded by -e and -f.

The fuzz target has to exercise the new option. Its top bit, 0x80, now chooses between passing "-c" and a placeholder argument "x", so argc becomes 5. I mask the -e value with (pick >> 5) & 3 so that bit 7 does not leak into the colour digits. This relies on "x" being harmless as a stray argument, which I should confirm in the argument parser. Tests should check that curves stay whole without -c and get cut with it, in both erase and crop mode.